The test that uploads from a locked drive with the password given on standard input sometimes fails for no real reason. It checks that "81" never shows up in the output. The uploaded file's path contains the process number, and that number can itself contain those digits. The check should ignore the file's path so it only catches a leaked password.

At the moment the test runs the CLI twice, once with a wrong password and once with "812\n". For both runs it asserts that neither out nor err contains "81". The file path is built from the process number, and the program prints that path. Whenever the pid happens to contain "81", the assertion fails even though no password was echoed. That makes the test flaky depending on the pid.

I'll strip every occurrence of the file's path from each stream before searching for "81". A small lambda that captures file and erases matches in a loop handles this, including a path that appears more than once. Another option is to choose a path that can't hold those digits. I prefer the lambda because it leaves the file naming as it is, and it keeps the real guarantee: "81" outside the path still fails the check. A short comment should explain why the path is stripped.